The test for the clock on a 1920×1080 screen works out where the picture should sit by calling the same fitting code the program uses. If that code centres or scales wrongly, the test agrees with it and passes. The expected place should be stated independently.

Right now `Centred` comes from `FitPictureInside(Screen, DialLayout::PictureSize)`. That is exactly the calculation the program itself uses to place the picture. The test therefore only checks that the program agrees with itself. A wrong aspect ratio, an off-by-one in centring, or a swapped width and height in that helper would move the expectation along with the result. Everything that depends on `Centred`, probably the checks that the bands beside the picture stay black and where the `Drawn` areas land, would still pass. I would rather write the answer down by hand. The picture is 4:3, so on a screen 1080 high it is 1440 wide, and (1920 − 1440) / 2 gives 240 on each side. That makes `Centred` the rectangle (240, 0, 1440, 1080).

With that, the test no longer needs `drawing/picture_fit.h`, so that include goes. A short comment should give the arithmetic, so the literal is not a magic number. The cost is that a future change to the picture's proportions means updating this constant by hand. That is acceptable, because a change like that ought to make this test fail and be looked at anyway. The `Drawn` rectangles are already literals in the picture's pixels, so they stay as they are. After this, the test pins the picture at exactly x = 240 to 1680, full height, with black bands on both sides.